The document compression missions and controllers live in the app/modules/documents tree but still sit in the catch-all tw::shell namespace, next to the UI's mission manager and item types. They should belong to their own documents module namespace, so the module's boundary with the UI layer is explicit.

Right now CPDFCompressMission is declared in tw::shell and derives from CPOfficeMission, taking an OfficeItemPtr, with both names resolved unqualified because everything shares that namespace. The same is true of COfficeCompressMission, the two compress controllers and IDocControler. The mission base, item pointer and mission managers come from app/ui headers, so they probably belong to tw::ui. Once the documents classes move to tw::modules::documents, those names no longer resolve, and I have to qualify them as ui::CPOfficeMission and ui::OfficeItemPtr. Within tw::modules::documents, ui:: resolves to tw::ui. I prefer that to a using-directive in the headers, because it keeps the dependency on the UI layer visible and avoids leaking names into every includer.

CPDFOutParam's forward declaration moves along with the class. The settings classes and PdfPreset/PdfPresetOf probably have to move with them, and that still needs checking. Callers that spell tw::shell, such as the benchmark main and anything that builds these missions, need updating. The kPdfMissionNoOutput value of -22 and the settings-copy behaviour stay as they are. The check is mostly a compile: the benchmark building a mission over a tw::ui::CPOfficeItem and running it should keep working.